The source tree is not uniformly formatted. Several test files and some source files have lines longer than the project's column limit. They also have short guarded blocks written across several lines where the rest of the code keeps them on one line, hand-aligned comments and brace lists that do not follow the house layout, and long printf calls wrapped by hand in a different style. The whole project should conform to its formatter configuration, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In the nodes test file, compare_current_map checks fast.ok and then runs EXPECT_EQ(check_nodes(), "") inside a three-line block. Other files already write a short guarded block like this on one line. The disabled FreedoomFaultCounts test has two printf calls whose format strings start right after the open parenthesis and are wrapped by hand, and that is not how the formatter lays out a call whose arguments run past the limit. None of this is wrong in behaviour. It is drift that makes every formatter run produce noise. The same drift shows up in check_nodes, generated_map, the time and printable tests, the pwad tests, the item and linetype loaders and the blockmap test.

I want to rely on the formatter's own output rather than reflow each spot by eye. That way the result is stable, and the next run of the tool leaves these files untouched. The alternative is to relax the config so the current code passes, but the existing one-line guarded blocks and wrapped calls in other files suggest the config is right and these files simply were not run through it. For the printf calls, the tool breaks after the open parenthesis and puts the format string and its arguments on their own indented lines, without changing the format text. The adjacent string literals still concatenate into the same format.

Edge cases are limited to keeping meaning intact. Split string literals must stay adjacent and keep the same content. Comments in the blockmap vector must stay with their rows. No condition, argument order or brace scope may move. Nothing else needs to change. The existing tests are the check: every EXPECT keeps the same operands and streamed context, and running the formatter again should produce no further changes.